Sweeps now prepare the whole ladder again at every frequency point, and the sweep paths are being moved to prepare it once and evaluate only the cascade per point. The benchmarks only measure the full per-point ladder evaluation, so the per-point cost of this new path is not measured. A benchmark for that cost is wanted.

The benchmark file already has BM_EvaluateLadderTenElements. It builds a ten-element ladder from a block file, loads the S-parameter tables and times a full ladder evaluation, which is what every sweep point used to cost. The sweep code in the GUI and in the command-line sweep now calls PrepareLadder once and then EvaluatePrepared with LadderDetail::CascadeOnly at each frequency. That new per-point path has no benchmark of its own, so there is nothing to compare with the full evaluation.

I will add BM_SweepPointTenElements next to the existing one. It builds the same TenElements ladder and calls LoadBlockTables. If that does not return 0, it calls SkipWithError and returns instead of timing garbage. It sets Zo and RG to 50, prepares once outside the timed loop and holds zg fixed at 50 ohms. Inside the loop the frequency steps through 201 points, from 100 MHz in 5 MHz steps, so repeated identical inputs do not flatter the result. DoNotOptimize on result.GT keeps the evaluation from being optimized away, and SetItemsProcessed reports the cost per point. The file also needs to include laddercascade.h.